The weekend's screen states and session kinds are still passed around as bare integers, such as 4, 5, 6, 111, 100, 197 and "anything above 191", and session kinds as 1, 2 and 3. That makes the screen dispatch, the message-box font choice and the turn logic hard to read and easy to get wrong. The states and kinds should be named and type-checked throughout, with the behaviour left as it is. The world-side link code should also stop pulling in the start menu, which now lives with the screens, so the world layer no longer depends on screen code.

This file fills in the game link for the world layer. Several of its answers depend on the weekend state. `turn_minutes` compares against `kWeekendViewRunning`. `session_running` compares against `kWeekendSessionRunning`. `message_box_glyphs` uses a raw `g_weekend_state > 191` test, a `kWeekendFirstState` constant and a literal set `{4, 5, 6, 111}` passed through a small `in` helper over `int32_t`. `turn_bar_allowed` checks `g_session_kind == 1`. Elsewhere the weekend dispatch switches on the same plain numbers. A typo or a swapped constant would compile without complaint, and nothing tells the reader that 111 is the schedule screen or that 197 is the inspection.

I am giving the weekend state and the session kind proper enum types, and converting every use in one pass. Here that means `in` takes and iterates the weekend-state type, so the set of dark-box states must be written as named members: timing monitor, race info, garage session and schedule. The comparisons map across as well. The garage view replaces the view-running constant, the inspection replaces the session-running constant, and the hub replaces the first state. Going by the dispatch, these are probably the same values 2, 197 and 100. Session kind 1 becomes the race kind. I do not want to keep a "greater than 191" test on an enum. That range is a fact about which states use the weekend's box font, so I am moving it into a named predicate next to the state definitions. The range is then written down once and `message_box_glyphs` reads as a statement of intent. Casting the enum back to an int for the comparison would work, but it would keep exactly the magic number I am trying to remove.

The other thread is the dependency on the start menu. `run_turn_card` clamps `g_turn_position` to 1 through `kMaxPlayers`, falling back to 1, and calls `run_player_turn_screen`. That function belongs to the start menu, which is moving under the screens directory. Keeping the function here would make the world layer include a screen header. So I am dropping the function, the include and the `g_game_link.run_turn_card` assignment from `install_world_link`. The hook has to be installed by the screens side instead, with the same clamp, so hot-seat turn cards still appear. I still need to check where that installation lands and that it runs before the link is first used. If the hook is left empty, turn cards silently disappear.

Other places must follow. The weekend dispatch, `open_race_weekend` and `set_weekend_state` need to take the enum. The race-weekend code that sets the session kind to training, and any code that writes the session kind, need the named kinds. Includes of the moved location loops, screen runners and start menu need their new paths. Tests that build tables of expected states need struct fields of the enum type rather than packed ints.

For tests, the existing walk of the weekend steps should keep producing the same states, now spelled by name. It would also be worth pinning the box-font predicate at its boundary, false for the state just below the range and true for the pit box, so the moved range matches the old `> 191` exactly. I would also pin that `message_box_glyphs` still returns the dark glyphs for each of the four listed states during a weekend.